Several GUI test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes, and one test writes the loop out by hand. Consolidate on one shared helper so the tests wait the same way and fixes land once.

Right now this test file defines a local template ProcessUntil in its anonymous namespace. It starts a QElapsedTimer, and while the predicate is false it returns false once elapsed passes timeoutMs. Otherwise it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms. Another test file has a character-for-character copy. The optimise-window test writes its own loop, which has no sleep and checks the timeout with a less-than. So the same wait is coded three ways, and they can drift apart.

I'll move the helper into a shared test header, process_until.h, under ztv::test. Here I add the include and a using declaration, so the call sites stay the same and the QElapsedTimer include can go. The QThread include I keep until I confirm nothing else in the file uses it. The other two files change the same way, and the hand-rolled loop becomes an assertion on the helper with its 60000 ms limit. The shared version has to keep the current semantics: it returns true as soon as the predicate holds, even with a zero timeout, and returns false only after the time runs out. The existing tests that call it do not check the zero-timeout case.